The update tests repeat the same small helpers. The version-check tests and the HTTP download tests each carry their own identical copy of OpenInProcess, the check that scans /proc/self/fd to see whether the process still holds a file open. The version-check and version-info tests each define a one-line V() wrapper that only builds a TBuildInfo. I want a single shared copy of the open-descriptor check that every download test uses, and the version tables written as plain TBuildInfo values. Test behaviour should not change; there should just be less duplicated support code to keep in step.

Today the version-check test file opens with an anonymous namespace holding two helpers. V(major, minor, release, build) returns TBuildInfo{major, minor, release, build} and does nothing else. OpenInProcess takes the path's canonicalFilePath, walks /proc/self/fd with a QDirIterator over System | Files entries, and returns true if any entry's symLinkTarget matches. The HTTP download test file has a byte-for-byte copy of OpenInProcess, and the version-info test has its own copy of V. Each of these files includes QDirIterator only for that function.

The cause is plain copy-and-paste between test files. The descriptor check is a property of downloads, not of one suite: a downloaded file is only complete once it has been closed, so any test that saves a download may want to assert it. Two copies can drift, for example if one gets a fix for how symlink targets compare and the other does not. The shared test support header that defines THttpTestServer and ClearProxyEnvironment is already included by the download-related tests, which probably covers both files. That makes it the natural home. I move the function there as an inline function so that several translation units can include it without clashing at link time. I move the QDirIterator include along with it and drop it from both test files. I also give it a comment explaining why the check matters.

For V, I could hoist it into the same header too, but that is the wrong direction. It is a wrapper with no logic, and brace initialisation says the same thing at the call site with one less name to learn. So I delete it in both the version-check and version-info tests and write TBuildInfo{4, 4, 0, 8} and so on inline. In the version-info test the whole anonymous namespace goes, since V was its only content. In the version-check file the namespace stays, because TCheckReport and NewCheck still live in it.

The one edge case in the replacement is narrowing. V took quint16 parameters, so a literal passed through it was converted implicitly. Brace initialisation rejects narrowing, but only for values that do not fit. Every literal in these tables fits in 16 bits, including 65535 and 4464, so the tables compile to the same values. The "low 16 bits" and "beyond 32 bits" rows test truncation of parsed text, not of these literals, so their expected values stay as they are. Some longer rows get rewrapped because the inline type name is longer than V.

Beyond the three test files and the support header, I need to check that the version-check file still reaches OpenInProcess. Its download tests probably call it after a save, and they need the shared header in their include chain. No other test should still define its own OpenInProcess in an anonymous namespace. If one did, the bare name would become ambiguous with the inline version from the header once that header is included.

No new test is needed because this is a refactor. What has to hold is that every data row in the evaluation, parse, comparison and error tables produces the same TBuildInfo as before. The download tests that assert the saved file is no longer open must keep passing, now through the single shared OpenInProcess. A clean build of all the update test binaries, with no duplicate-symbol or ambiguity errors, is the main signal.